PL/SQL blocks that call DBMS_SQL.RETURN_RESULT (or SYS.DBMS_SQL.RETURN_RESULT) to hand a ref cursor back to the client do not work today. Such blocks should run, and the client should get each returned cursor's rows, in order, through OCIStmtGetNextResult and OCI_ATTR_IMPLICIT_RESULT_COUNT.

In parse_call a procedure name is handled in one of three ways. It can resolve to a local subprogram. A name starting with kLobPackage goes to the LOB branch. Anything else goes through load_signature and parse_call_arguments. So DBMS_SQL.RETURN_RESULT is handled as an ordinary stored procedure, and that path probably fails. I don't want to model DBMS_SQL as a package with a signature. The cursor argument has to reach the runner as a cursor variable, not as a value. So I'm special-casing the name, in either its bare or its SYS.-qualified form, much like the LOB package. Then the statement gets a canonical stmt->name, and the runner can dispatch on it.

Parsing reads the first argument with compile_expr, up to the first top-level comma or the closing paren. The optional to_client argument is skipped, so it is never compiled. On the runtime side I need a return_result in Runner. It raises kInvalidCursorCode when the cursor is not open, then hands the prepared statement to the host and resets the cursor variable. Statement also needs to collect implicit results. The test should return two cursors, one of them with true, and check their order, the count, OCI_NO_DATA at the end, and that re-executing replaces the results. It should also check that returning an unopened cursor gives ORA-01001.